Every prepared instance keeps the step actions' capture buffers fully resident in memory, even if its sequencer never runs. Each preparation zeroes them explicitly, which touches every page. When the sequencer is later switched on and the buffers are still untouched, the first recordings would fault pages in on the audio workers instead.

The capture buffers should behave like the Evolve capture loops already do. An instance that never sequences should hold none of their pages. Once "sequence" is on, the background builder should make them resident. A test should confirm both halves, as the Evolve test does for its loops.

Today `StepActionProcessor::prepare` sizes each of the two captures to two channels of `captureCapacity` samples, which is 16 seconds at the sample rate. It then clears every channel with `FloatVectorOperations::clear`, because `clear()` would skip a buffer it thinks is already clear. That explicit write is the cause: every page of both captures becomes resident on each prepare, whether or not the sequencer is ever used. Evolve solved the same problem by handing out fresh zero pages and letting the builder fault them in when the feature turns on. I want the captures to follow that model.

On the processor side, the captures will refer into one fresh zero-page block of four channels, using `setDataToReferTo`, so that nothing writes to them during preparation. `prepareToPlay` makes them resident at once if "sequence" is already above 0.5. The builder loop in `run()` does so once the sequencer is switched on after preparation. I considered faulting them in on first capture, but that would put page faults on the audio workers, which is exactly what the Evolve path avoids. Keeping each feature's own resident flag means each feature is handled once, and only when it is needed.

In the tests, the existing Evolve test carries its own inline kernel probe for `MADV_POPULATE_WRITE`, a resident-fraction lambda that takes a `ZeroPageBlock`, and a deadline loop. A second test would copy all of it, so I'll pull these out into an anonymous namespace. `canPopulatePages` is the probe. `switchOnAndWait` sets a parameter to 1 through `setValueNotifyingHost` and spins, with `yield`, until a supplied fraction reaches 1. A two-minute deadline serves only as a hang guard.

The residency helper has to change shape. A capture channel is a float pointer from an `AudioBuffer`, and it is not necessarily page-aligned. The second channel of a capture starts `capacity` floats past its first. `mincore` needs an aligned start, so the helper takes a pointer and a byte count. It rounds the start down to a page boundary and measures up to the end of the range. A null pointer or a failing `mincore` returns -1.0. With that value the "below 0.01" check passes trivially, so it is worth noting that the final equality to 1.0 is the check that really pins down a missing buffer. The Evolve test then passes `lastLoops.data()` and `size()`.

The new sequencer test reads the step actions through the test accessor `Access::stepActions`. It probably still needs a look to confirm it exposes the processor's instance. The test takes `getPreviousCapture()` and uses the minimum fraction across its two channels, so one non-resident channel fails it. It asserts that "sequence" starts off and prepares at 48 kHz with 256-sample blocks. It then expects under 1% resident before switching on and exactly 1.0 after. The check skips when the kernel cannot populate ahead of first write, because then the builder cannot make pages resident without writing.

One thing I'll keep in mind: the test samples only the previous capture. The other capture shares the same block, so it is probably covered in practice, but the test does not prove that. The lambda re-fetches the capture on every call, so it reads the buffer's current pointers rather than ones cached before the switch.